The pet makes no sound. The behaviour can already set the sound-sync timer's period, but nothing answers that timer's ticks, and the host cannot play WAV data. Sound cues should play in step with the animation, overlapping freely, and the program should stop and await every sound when it ends.

Today petWindowEvents wires the pet window's willBeDestroyed, the close button, the hover timer and the stage's left-button press. The sound-sync timer is restarted through setSoundSyncPeriod, yet no handler is registered for its ticks, so nothing runs when it fires. My plan is to register a handler for soundSyncTimerName in the ticked map, the same way onHoverTick is registered for the hover timer. The handler is soundCue, from a new behaviour/sound_cues header, so the cue logic lives beside the other behaviour modules and not in the window glue. I am not adding a separate playback loop.

PetHost also needs a playSound(Bytes) that returns at once and lets sounds overlap; bytes that are no sound it can play play nothing. PetWindowHost forwards it to the platform player. endProgram has to stop and await every sound. RecordingHost needs a real sound-sync timer on the virtual clock. Writing the same period again should change nothing. A new period should void ticks still pending under the old one, and a period of zero or less should stop it. Tests should pin down when each sound starts, which file was read for it, whether it had bytes, and that ticks follow the periods the behaviour writes.